The export-clip tests run a full export in several separate tests, each checking one narrow thing: one for progress staying within 0 to 1 and never going down when the first kept picture starts before its keep start, one for retrying the encoder with Auto and trying adapters in turn. Each full export costs time, and the retry and progress paths are never checked together with the written file's tracks. Reading a written MP4 also takes repeated error-string setup. I want the same coverage from fewer export runs, and a short way to read and check an output file.

Right now `WritesKeptVideoAndAudioTracks` runs one export with keeps of 3–4 s and 1–2 s and default encoder settings, then checks the log line, the spill file, the processed picture times and the parsed tracks. Two more tests each run their own export. `ProgressStaysWithinZeroAndOneAndNeverGoesDown` uses a keep starting at 5,000,000 ticks, where the first kept picture (at 4,999,995) starts just before the keep start, and checks progress bounds and order. `EncoderIsTriedAgainWithAutoAndAdaptersInTurn` sets `config.encoder = 1` (NVENC only), makes the chosen encoder fail, makes the first adapter fail, and checks that the choices were Nvenc then Auto. Each assertion is small, but each pays for a complete export.

I want to fold both into the main test. I will change the second keep to 5,000,000–15,000,000, so it still lasts one second. The total of kept time stays 2.00 s, so the expected summary line with "2 part(s), 2.00s" should stay as it is, and so should the count of 60 processed pictures. The first processed time moves from 30 × 333,333 to 15 × 333,333, the picture whose midpoint passes 0.5 s. That is the same picture the old progress test relied on. `processedTimes[30]` stays at 90 × 333,333, the first picture of the 3 s keep. I will also set the NVENC-only encoder, `choiceWorks = false` and `adapterWorks = {false, true}`, and check `choices`. Then one run covers the retry path and still proves the file comes out right. I will add `EXPECT_GE(progress.front(), 0.0)` beside the existing sorted and final-1.0 checks, and delete the two separate tests. A comment on the test will say why the adapter and encoder settings are there. I still need to confirm that the expected 0.885 progress point survives the new keep range. I will not assume it does.

Another option is to keep the separate tests and make the fixture cheaper. But the cost is the export itself, and these conditions are fine together: a retry on a second adapter should not change what is written. That makes the combined test stronger, because it checks tracks and sample layout after a failed first attempt. One edge case matters here. If a failed adapter or encoder attempt leaves behind partial progress reports or a spill file, the merged checks will catch it, namely the monotonic progress check and the missing `.video.tmp` file.

The MP4 reading boilerplate is the second part. The test helpers' `ParseMp4` now returns a gtest `AssertionResult` carrying the error. A companion `ReadMp4` checks that the file exists and parses it. So here I replace the local `std::string error` plus `ParseMp4(ReadFileBytes(...))` pairs with `ASSERT_TRUE(test::ReadMp4(path, &parsed))`, both in the export test and in `VideoSpillTest`. A missing file now fails with a message instead of an empty parse error.

The other callers of the old boolean signature have to change too. The Mp4Writer tests drop their local `Parse` wrapper. The clip-reading helper in the replay-buffer tests uses the new reader. I should search for any remaining callers that pass an error string pointer, since those will still compile, the pointer converting to the `headerOnly` flag.

The merged test should pin down five things: the Nvenc-then-Auto choice sequence, the unchanged summary log line, the first processed time of 15 × 333,333 with a non-negative first progress, sorted progress ending at exactly 1.0, and the three-track file whose samples tile the mdat.